When the side menu is open on the home screen, dragging the column pager to the left closes the menu, but the pager also moves on to the next column. The bar then marks one column while another column's list shows, and pulling down refreshes the wrong column. The drag should only close the menu and leave the pager on the current column.

Today scrollViewWillEndDragging only records willEndContentOffsetX for the root pager and leaves the target offset untouched. A leftward drag made while the menu is open therefore ends on the next page, even though that drag is taken as a menu close (probably through moveLeft). The top bar keeps marking the current column, the visible table is the next column's, and a pull-down refresh probably asks for a column the reader isn't looking at. The cleanest fix is where the scroll is about to settle. When the drag went left (willEndContentOffsetX greater than startContentOffsetX) and menuIsOpen(), I redirect targetContentOffset to the x of the frame of container(currentLoadMode), so the pager glides back to the current column. Snapping the offset back later in scrollViewDidEndDecelerating would instead show a jump. I also turn the tag check into an early return and guard against a null target or a missing container.

A test for both narrow and wide screens should open the menu, drag the pager left by part of its width, and wait for the menu and the deceleration to finish. It should then check that the first title is marked, the offset is 0, tableView1 is shown with the first site's news, and that a pull-down sends one more list_of_site request and still shows that same column.